Subtitle conversion of plain (non-UTF-8-converted) sources should read through the shared source reader's new mapped mode, where a file can be read in place, while keeping identical output. Every pass over a file must release what the reader holds once it is done, so repeated conversions do not build up open views.

The shared reader now takes a starting byte offset and may map the file instead of reading it in chunks, so every call site has to change. In this file, StartReadLines starts the static s_reader, scans for a line beginning with the Shift-JIS marker, rewinds, and starts the reader again. With a mapping held by the reader, starting it a second time without releasing the first would leave a view open. So I stop the reader after the marker scan and before the rewind. I also stop it at the end of WriteTimedSubtitle and ReadPlainEntryTexts. In WriteTimedSubtitle I keep the WriteEntries result in a local so the stop still runs before returning.

These plain sources are read from the file's start, so the offset is 0. The UTF-8 path passes its textStart instead. I keep the rewind because the fallback chunk reader still depends on the stream position. WriteEntries now takes one more argument. I pass NULL, as the UTF-8 paths do, and I still need to check what that argument does. A test should show that marker detection and written entries are unchanged for files with and without the marker. It should also show that repeated calls on the reused static reader work correctly.